A tiny JPEG can declare an enormous picture. The fuzzer found a 275-byte file claiming 35,088 x 62,476 pixels, and it kept the decoder busy for minutes while the missing rows were filled in grey. Decoding time grows with the declared pixel count, not with file size. Such pictures should be refused quickly with a clear message, while real photos from large cameras still decode.

Today JpegDecoder::start checks only memory. It adds heldBytes to workingMemory() and compares the sum with memoryBudget. A caller that holds little, such as a resampler's work bitmap for a small result, can pass that check even for a gigapixel picture. libjpeg then spends time in proportion to every declared pixel, even when the scan data stops at the end marker. A memory budget cannot cover this, because the cost is time, not bytes. So I want a fixed cap on the pixel count, checked in start before workingMemory() is even computed. I'm setting it at 2^28 (256 Mi). That is above the 200 MP of the largest cameras, and a flat picture of that size decodes and fits in about half a second. The constant goes in the header so tests can name it, and the comment on start needs to mention the refusal.

The product has to be taken as uint64 from image_width and image_height so it cannot overflow. The refusal sets failed_ and throws JpegError, and the message gives both dimensions and the limit. Tests should pin the fuzz fixture's exact message and a picture one column over the limit (16385 x 16384), which must be refused. A check at exactly the limit would also be worth having.